When a show list is opened, any row whose program file fails to load (corrupt, not a scene-sequence program, or holding more scenes than the maximum step count) still shows the program name. The row then plays nothing, and the operator gets no explanation. A program stored as "Show.SHW" is also treated as missing when the list names "Show", even though it used to be found. Adding a bad program through the add-program command has the same silent result. Refused programs should be reported with the reason, such rows should come up empty, and the extension should match in any case.

Today LoadList builds the program path as ChasesFolder() / (programName + ".shw") and accepts the row if IsPlainProgramName passes and the file is a regular file. It sets hasProgram_ true first and only then calls files_.LoadShowListSlot. If that call returns anything but Loaded, it clears the slot but leaves the name and the hasProgram_ flag in place. AddProgramCommand has the same order. It writes the name and flag, then loads, then clears on failure. In both places the row looks filled and plays nothing, and the SlotLoadResult, which already tells NotAProgram apart from TooManySteps, is thrown away.

The fix is to load first and decide from the result. In LoadList, a refused program should take the same branch as a missing one: clear the name, clear hasProgram_, call ClearSlot. When a file existed but was refused, I add a line to a refusals text naming the row, the path and the reason. I show the whole text in one port_.Message after RowsChanged, so a list with several bad rows brings up one box instead of one per row. In AddProgramCommand I load into the slot before touching texts_. On refusal I show the message and return, and the row keeps its old name. I need to check what LoadShowListSlot leaves in the slot when it fails. If it can partly overwrite the old program, keeping the old name would be wrong, and the row would need clearing there too. The TooManySteps message names show_.maxStep, formatted with snprintf into a small buffer, and the path goes in front of the message so the operator knows which file it was.

The case problem: the list stores only the bare name, and on a case-sensitive filesystem the fixed ".shw" never finds "Show.SHW". I could scan the folder and compare names without regard to case. But that also folds the case of the name itself, which the list never did. It is simpler and tighter to try the eight upper/lower mixes of the three extension letters, checking is_regular_file with an error_code so an unreadable path counts as missing. The IsPlainProgramName check moves into that lookup so it still guards every path built.

ClearSlot currently sets stepCount to 0 on showListSlot(row). That accessor probably allocates the slot, which is large, and LoadList now clears every empty or refused row. So I switch to show_.ClearShowListSlot, which should clear a slot only if it exists and leave an unused slot unallocated. That function has to exist on the show object, so another file changes with this one.

Edge cases. Rows whose program is simply missing stay silent, as before; only files that exist but are refused are reported. An empty programName fails IsPlainProgramName, so the lookup finds nothing and the row is not reported. The message buffer is 128 bytes, which is enough for the fixed text and an int. The stale local error_code in LoadList becomes unused and could go.

Tests should cover these cases. A list naming a program whose file is "X.SHW" loads it. A list row pointing at a corrupt file comes up with an empty name, hasProgram_ false and one message naming that row. A program over maxStep gives the too-many-steps text with the number. Two bad rows give a single message. Adding a refused program leaves the row's earlier name and flag unchanged and shows the reason. And ClearSlot on a never-used row does not allocate it.